A sign in the route's sign image list can be given a pattern size at the very ends of the 32-bit range, such as -2147483648. Its start position should then be far off the screen. Today the sign can instead wrap round and show up on the wrong side. Such lists should load and keep these signs out of sight.

The sign sprites for teimoku and remain appear to start at 640 minus their pattern size. For an ordinary size like 64 or 32, that leaves them just off the right edge. With a size of -2147483648, the subtraction in 32-bit integers probably overflows, since the true result of 640 + 2147483648 does not fit. The sprite would then land at a wrapped or undefined place, possibly on screen. I want the offset worked out in a wider type before it is stored in the sprite's x. Sprite coordinates seem to be doubles, so the exact value can be kept. Clamping the size when it is read would also avoid the overflow, but it would move the sign to a place the file did not ask for.

The test should load a list with both signs at -2147483648 and assert that the load succeeds. It should then check that both x values equal exactly 640.0 + 2147483648.0, and restore the normal sizes so the later error cases still run. The same kind of overflow in other readers and key handlers probably needs a look alongside this.